In getSampleMappingShape, the return statement with the ternary is a single, very long line. That makes the two outcomes hard to read and review. Reformat it so the two branches are easy to tell apart. Behaviour must not change.

Right now getSampleMappingShape clamps the active slot with limitSlotIndex and takes matrixMutex. It then returns one of two pairs. If hasOccupiedCell is true for the slot's playingState, it returns matrixVelocityColumns and matrixRoundRobinRows. Otherwise it returns zero by zero. The whole conditional sits on one line that runs far past a normal width, so the fallback branch is easy to miss when reading or diffing.

I'll break the ternary so the colon branch starts on its own line, aligned under the question-mark branch. I'm not rewriting it as an if/else. A pure layout change keeps the lock scope, the evaluation order and both results exactly as they are, which is all I want. Nothing else in the file needs to change. Existing tests of the mapping shape should still pass unchanged: the occupied case returns the matrix dimensions and the empty case returns zero by zero. That is enough to confirm nothing moved.